The JPEG loader keeps its own private per-thread read buffer instead of using the project's shared per-thread buffer facility. Each thread therefore holds a separate allocation just for JPEG input. JPEG file reads should draw their input buffer from the common thread-local buffer service, so buffer ownership stays in one place and matches how other code gets scratch memory.

Right now `BitmapRGBI::OpenJPEG` points `state->src.buffer` at `ThreadJpegBuffer()` when it reads from a file. That helper is a `thread_local std::vector<unsigned char>` that grows to `kJpegBufferSize` on first use and is never shared. The project already has a per-thread buffer service in foundation/ProcessServices.h, and `GetThreadLocalBuffer` takes a name and a size. I'll request the "jpeg" buffer with `kJpegBufferSize` cast to int and cast the result to `unsigned char*`. Then I can drop the local helper and the `<vector>` include. When the source is memory, the code uses `state->src.memory` instead, so only the file path is affected.

Some points still need a look. I should confirm that `GetThreadLocalBuffer` returns a buffer of at least the requested size and keeps it alive for the thread. Otherwise the libjpeg source manager could end up holding a dangling pointer between fill calls. I should also make sure no other caller asks for "jpeg" with a smaller size and expects its own contents to stay put, and that the int cast of `kJpegBufferSize` cannot overflow. A test should decode several JPEG files, including one larger than a single buffer fill, on more than one thread at once. It should also check that in-memory decoding still works unchanged.